Finding an event's measure (its kind) from the selected event lives inside the result form window. Because of that, it can't be reused or tested without the Qt forms. I want it available as a plain carnival data operation. The enter and edit forms should behave exactly as before, and the lookup should be testable against a real events file.

Right now ResultFormWindow::lookUpEventKind scans state.eventList from firstIndex up to eventLastIndex, and also stops at the list's size. It compares each entry's raw name with selectedEvent and copies the raw kind into eventKind on the first match. It doesn't touch anything in the window, only the global carnival state. So it belongs beside loadEventList, which fills that same list. I'll move it there as a free function with the same default firstIndex of 0. The body stays identical, so the loop bounds are unchanged. The match is still on the padded name, and on a miss it returns false without modifying eventKind. I'll delete the member and its declaration, then have frmEnter2 and frmEdit2 include data_files.h and call carnival::lookUpEventKind. That covers Manage_Draw's call with 1 as well.

The test should load an events file where the same name appears twice, with different kinds. It needs to check three things. A padded selectedEvent picks the first match. Starting from index 1 picks the later one, keeping its trailing blanks. An unpadded name matches nothing and leaves eventKind alone.